Several facts in the game loop are written out as raw literals instead of coming from one source. The first save slot's path is spelled out in full both in the main loop, for games started without the menu, and in the play composer's slot packing. The escape key is compared as the number 27, and game-over stages are checked as bare 0, 7 and "at least 1". The player's standing body size is also defined twice, in two player source files. These copies can drift apart unnoticed. Each fact should live in one named place, with no change in behaviour.

Right now the main loop pauses when `symbol == escapeKey` (27) and `world.gameOver.stage == 0`. During a death sequence, when the stage is `>= 1`, any key resets the stage to 0, restores luminance and reloads `world.slotFile`. In `update`, a stage of 7 sends the player to the credits. The `firstSlot` constant holds "./Save/slot0.sav", and `packSlot` builds the same file name by hand. Nothing connects these numbers to the stage values `World` defines or to the slot naming the save code uses, so renaming the save layout or renumbering stages would quietly break them.

For the slot path, a `slotPath(index)` function in the save slot file code that returns "./Save/slot" + index + ".sav" gives every caller the same rule. The main loop will call `slotPath(0)`, and the composer will join it after `runDir + "/game/"`. The resulting "/game/./Save/slot0.sav" still names the same file. The temporary string lives until the end of the `boundedCopy` call, so passing its `c_str()` is fine. For the key, SDL already names escape as `SDLK_ESCAPE`, so the local constant can go. For the stages, I will compare against `World::StageNone` and `World::StageFinished`. I still need to check that their values match the 0 and 7 used today. The death check becomes `!= StageNone` rather than `>= 1`. Those two are the same only if the stage is never negative, which is probably true but worth confirming. The duplicated standing width and height move into `Player` as static constants, so both player files read one definition.

Tests should pin down that `slotPath(0)` yields "./Save/slot0.sav". They should also check that escape pauses only when no game-over stage is active, that any key during a death sequence reloads the slot, and that the finished stage leads to the credits and resets the stage.